Several files no longer match the project's formatter style. Long string concatenations and call arguments are broken off at odd points, some short bodies sit on several lines, and includes are out of order. The files should be brought back to formatter-clean so the format check passes and later changes show only real edits.

In the print-system test, the EXPECT_EQ comparing PrintLines("Front desk") with the two-part "cannot be looked for" message aligns its continuation string under the opening quote after the call. The formatter wants it differently. When the arguments don't fit on one line, it breaks after the opening parenthesis, or after the first argument, and puts the message on its own indented lines. The same style drifted elsewhere: the refusal string and the EXPECT_STREQ in the print tests, the ECrpeError throw in PrintReport, the httpConnect2 call, the cupsd config writes, the short Silent() body and the constructor's initializer list in TestPrintSystem, and two include orders.

This is whitespace and ordering only, so I'll let the formatter's layout stand rather than hand-wrap to some other width. The message text has to stay byte-for-byte identical, including the split inside the literal. The count checks on asked and documents must not change either. The existing tests are the check that nothing but the layout moved, so no new test is needed.